The column catalogue's record type is named `ColumnSpec`. Call sites then name their pointers `spec`, and the header comments call each item "the spec of column". That reads like a schema specification, but each record is really one catalogue entry: name, kind, caption, alignment and width. The type and its wording across the code should describe an entry, so readers don't mistake it for a spec.

The catalogue holds a constexpr array `kColumns` of these records, built by `column_detail::Text` and `column_detail::Number`. `GridColumns()` exposes it as a span. `FindColumn(int)` and `FindColumn(std::string_view)` return a pointer into it, or null. `CatalogueSelect` and the private `JoinNames` iterate it. The name `ColumnSpec` leaks into every consumer: the CSV export, the value-to-text helpers, the table model's alignment and header data, and a catalogue test that builds its own vector of records. I'm renaming the type to `ColumnInfo`. That is a pure rename, with no change to fields, order or behaviour.

I'll rename the type rather than add an alias. Keeping both names would leave the confusion in place. Local variables named `spec` become `info`, and the header comments on `FindColumn` speak of "the entry of column". In this file the two `FindColumn` definitions, `JoinNames` and the span overload of `CatalogueSelect` all need the new spelling, matching the header declarations. Other users of the old name across the project still need a look. No new test is needed: the existing catalogue tests compiling and passing is the check, because the layout and the aggregate initialisation order stay the same.